The about box's credits have no pictures. We want the credits to show JPEG pictures, numbered 1000 to 1003, made by the same picture-drawing tool as the rest of the program's art. They should be written to the picture resources with the other pictures so the about box can load them.

Today the resource header names the splash, icon, rotating-logo frames and the executable pictures, each as a QStringLiteral path under ":/pictures/". The drawing tool's WriteAll saves the splash, icons, rotating-logo frames, executable pictures, play-mode and game-type pictures, and nothing else. There is nothing for credits. I want one path template in the same style, ":/pictures/credits-%1.jpg", with %1 as the number. I will note in a comment that it covers 1000 to 1003, so the about box can fill the number in, and both sides share a single name rather than four separate constants.

The drawing tool needs a JPEG writer, SaveJpeg, beside the PNG Save, and a WriteCreditPictures(serif, sans, folder) that draws the four pictures into the pictures folder. WriteAll then returns ok && WriteCreditPictures, so it writes the credits only after the other saves succeed. The cmath include suggests the drawing uses some math. The resource list probably needs entries for the four files, and that still needs a look. A test should check that WriteAll creates credits-1000.jpg through credits-1003.jpg, and that each one loads from the resource path built from kCreditPicture.